Several HTML generation test files each define their own copy of the same substring-check helper, and one file pulls in the whole shared test namespace with a blanket using-directive. I want one shared helper that every test file uses and names explicitly, so the copies can't drift and the names in scope stay clear.

This test file defines a file-local Has(text, part) that returns whether text.find(part) is not npos. At least one other test file carries the identical definition next to its StartsWith and EndsWith helpers. A third file writes `using namespace htmlgen_test`. If Has also lives in that namespace, the blanket import probably makes a local copy ambiguous or lets it shadow the shared one without anyone noticing. Having each file declare its own copy invites that. The fix is to define Has once in the shared htmlgen_test support code, which I still need to confirm and update. Then each file drops its local copy and adds `using htmlgen_test::Has` next to the other per-name using-declarations.

For the file that uses the blanket directive, I'll swap it for explicit using-declarations of what it actually uses: Body, Definition, GenerationTest, Has, ParagraphBreak, Plain, Records, Reference, TextBytes and TextRun. That keeps all the files in the same style. StartsWith and EndsWith stay local because only one file needs them. Behaviour stays the same. The existing tests should still compile and pass unchanged, and that is the check that matters. I also want to search for any other file that still defines its own Has.